The in-app purchase event name "_iap" is written out as a bare literal in many places: the purchase log's valid event name, the name tables, realtime and conversion rules, the bundler, lifetime value, and connector blocklists. These copies can silently drift apart. Define the name once and have every rule refer to that single definition.

Right now this file sets kValidEventName to the literal "_iap". The same string is typed by hand in the name table mapping, in APMIsPurchaseEventName and APMIsSubscriptionEvent, in the realtime-limit and conversion checks, in the raw event bundler, in the lifetime value recorder and in the connector blocklist. The bundler even has its own lambda that repeats the purchase-name test. A typo or a rename in any one of these would quietly break that rule and nothing would flag it. I will add a single inline constexpr constant to the name tables header and point each place at it. I'm not moving "_iapx", "_assr" or "_assc", because this change only covers the event that several rules single out. kValidEventName becomes an alias of the shared constant, so this file includes the header.

Because the constant is inline constexpr, I can still use it inside other constexpr initialisers, including the static member of the lifetime value recorder. The bundler's lambda goes away and it calls APMIsPurchaseEventName instead. That function checks the same three names, so its behaviour should not change. Comparisons against std::string still work with a const char*. Tests should check that the purchase log still emits exactly "_iap", that "in_app_purchase" still maps to "_iap", and that the purchase, realtime and blocklist checks still treat "_iap" as they did before.